The report tool has several gaps. Nothing says which game is which beyond the raw path, and the board's caption comes out doubled ("Best of Best of") with leading blanks. CSV always uses commas and decimal points, so spreadsheets set to a decimal comma open it wrongly. The HTML charts have no axis labels and no colour legend. A folder with no game files is passed over without a word. The report should head each game with its file name and its modification time in local time. It should offer a `--csv-style rfc|excel` choice, allowed only with `--format csv`, and it should report empty folders as an error.

Today the report tests expect every game to begin with its path alone. In the text output that is a bare "DIR/game.bx3" line. The JSON caption is the board's string "  501 Double Out - Best of Best of 3 Sets". CSV is always RFC 4180: commas, decimal points, and quotes around any field holding a comma. A folder holding no .bx3 files falls through silently. The usage line carries only the format, output and file words. I need the tests to describe the new behaviour exactly before and alongside the code.

The hard part is the file time. It comes from stat and is shown in local time, so a test that just saves a file would see the moment it ran, in whatever zone the machine uses. I fix both. In SetUp I set TZ to UTC and call tzset. Then a small Stamp helper gives every saved file the modification time 1796652359 through utime, which is 2026-12-07 14:05:59 UTC, and asserts that the call succeeds. The heading shows minutes only, so the expected text is "game.bx3 · 2026-12-07 14:05". To prove the time really is local and not UTC, the command-line test then switches TZ to "XYZ-1", an hour east, and expects 15:05. Each test's SetUp resets TZ, so this change does not leak into later tests.

For CSV I run the same two files through three spellings of the options: "--format csv", "--csv-style=rfc" with "-fcsv", and "-fcsv --csv-style excel". The second file is a copy named "s;t.bx3". The files are chosen so the quoting flips between styles. In RFC style the comma name is quoted and the semicolon name is not; in Excel style it is the other way round. That pins down that quoting follows the style's separator and not a fixed set of characters. The Excel rows also need the UTF-8 byte-order mark before the header, semicolons everywhere, and commas in the averages ("45,078", "0,100"). The blank-separated lists stay as they are. The JSON expectation gains the cleaned caption "501 Double Out · Best of 3 Sets". It has no time field, so the copied file's own time cannot affect it. The JSON check now tests args[1], which is "json" only in the JSON case.

For HTML and text I check fragments and not whole pages. The HTML has an h2 with name and time, a path paragraph and a caption paragraph. The svg gets "oldest" and "newest" labels, the second anchored at the end. There is a legend paragraph for the visit colours (180, 140+, 100+, 60+, under 60) and the won-leg colours, followed by the charts div. In the text output, the second game starts with the heading, then aligned "Path:" and "Game:" lines.

On the command line, the first line of a text report becomes the heading, and the usage's first line becomes the format and csv-style part. I add an empty folder "e", whose message is "DIR/e: no game files (*.bx3) in this folder"; the status is 1 and the game is still reported. An unknown style gives "unknown CSV style 'x' (rfc or excel)". A style given without csv gives "option '--csv-style' needs --format csv". Both exit 2, and the second happens even with no files given, so the option check has to come before the missing-file message.

The code side goes with this: a CSV style type and an FormatCsv argument, the modification time stored on each game, a shared FileHeading, a getopt long-only option, and the usage and help text. The existing golden text table test probably needs its golden file regenerated for the new heading lines, and that still needs a look.